The debug file naming stops at Debug999.Txt. Once that many are kept, the last name is reused and can overwrite an existing trace. When no debug file can be made, a failed run gives no clear word about where its trace went or why there is none. Numbering should continue past 999 without clobbering old files. A failure should report its error, and a failed run should say which file holds its trace.

Today CreateDebugFile counts from 1 and builds names through a helper that pads to three digits and keeps only the right three. At kLastDebugNumber (999) it stops looking and calls FolderItemCreateTextFile on that name, whether or not the file exists. The caller also has to hold the name to pass back to DeleteDebugFile. I'll let the number run on while it stays positive. The name helper then pads only when the text is shorter than three digits, so 1000 becomes Debug1000.Txt rather than being cut to 000. If the number ever wraps, the search ends with EEXIST. Each failure path fills `error`: errno when no item exists, FolderItemGetLastError otherwise, including when OpenNewTextFile fails after creation.

I'll keep the created name inside the module. DeleteDebugFile then needs no argument, and a new ReportKeptDebugFile can print either the kept name or that none was made. Every caller of CreateDebugFile and DeleteDebugFile needs a look. Tests should pin the names for 1, 999 and 1000, the skipping of taken names, and both report messages.